At start-up the window waits until every registered document has been listed, so with many documents, or slow ones, nothing shows for a while. Only the current document is needed to restore the last selection and the edit box. The others can follow shortly after.

The listing should hand over the current document's entries early, with its labels and saved section, and deliver the rest later. No entry may be delivered twice or lost, and the label index must still record every document. This needs test coverage both with the helper thread and without it.

Today DocumentListing starts a helper thread that loads the index, removes stale temporaries, and then takes entries in order through next_. Finish lists whatever the helper has not reached on the calling thread, joins the helper, and returns everything at once. The caller therefore cannot show anything until all entries are done, and the current document gets no priority; it is listed whenever its turn comes in registry order.

I want the helper to list the current document's entries first. I also want a call, ahead of Finish, that hands over whatever is finished by then as optionals. That call must always include the current document: it lists it itself if the helper has not taken it, or waits otherwise. Finish leaves out the entries already handed over. This means the work can no longer hinge on a single shared counter. Two threads may reach the same index, because the helper and the caller both target the current document. So each entry gets an atomic state that moves Free, Taken, Listed, HandedOver, and only the thread that wins the Taken step writes that entry's listing. I keep the existing rule that each element of freshEntries_ and fromIndex_ is written only by the thread that lists the entry, so the index save still sees every entry.

Because thread timing is nondeterministic, I'll add a constructor option that starts no helper, the same path as when a thread cannot be started. Tests can then know exactly what is listed when. Under that option only the current document is finished before Finish. A request with no current document, or one whose current document is not in the registry, must still work.

The test lists three documents with beta as the current one. It takes the early listings, then finishes. Entry 1 must be present early with label "b" and saved section "bee\n". Each entry must be in exactly one of the two results with its expected labels, and the index must find all of them by stamp afterwards. Without a helper, entries 0 and 2 must not be early. The workspace side, which builds the tree from an unfinished listing and completes it later, probably needs its own tests.